Large dumps cost too much memory per item, and child and sibling lookups are slow when an item has many children. Both need fixing, and the tests for the dump store do not yet cover the cases that the fix could break. A level or header length of 255 or more, or below zero, must still come back exactly as parsed, including when several such items sit in one dump. Navigation (children, rows, siblings, top level) must still agree with the parent links. This must hold for dumps whose levels jump about, for dumps in id order, and for items with thousands of children.

The store already keeps each item's level in one byte. A level from 0 to 254 goes straight into `levels_`. Anything else, including 255 and negative levels, is stored as the marker byte, and the real value goes into a side table keyed by id. The header length is still a full field in every `Node`. I want to give header lengths the same byte-plus-side-table treatment and share one pair of helpers between the two fields. The risk is the side-table lookup. It is a binary search by id, and it only goes wrong when there are several wide entries at different ids.

`RecordLineVariants` parses each case as a dump of its own. Any wide value there lands at id 0 as the only entry in its table, so a broken search would pass. I'll add cases that sit on both sides of the limit: 254, which fits; 255, which equals the marker and must go wide; 70000 and -3, which go wide as level and header length; and a header length clamped to 2147483647. The existing second field of "^0 99999999999 2 2" maps to offset, so the field order is level, offset, header, content. Then I'll join every case line into one dump and compare each `record(i)` with its case. That puts wide entries at scattered ids in both tables and checks that every item keeps its own numbers. Comparing whole records needs equality on the record type, which still needs a look.

On navigation, the store is getting a second way to answer child queries in id-order dumps. Items with many children are flagged, and their children are kept in a separate list instead of being walked. The cutoff matters: a family of 32 is walked and a family of 33 is listed, so the test needs families of exactly those sizes, plus one of 1000 to cover a big list. Each child gets a child of its own. That way siblings are never adjacent ids, and sibling stepping has to skip over subtrees.

The current test builds one random walk from seed 7 and checks it inline. I'll move the check into a `check_navigation` helper, which rebuilds children from `parent()` and compares them against children, rows, siblings and the top level. I'll also add a `random_levels` generator, where each step goes down at most `up` levels or back up at most `back`. With up 3 or 5, levels jump and the dump leaves id order. With up 1 it goes one step at a time and stays in id order, which exercises the id-order path with random shapes. I could have kept the old inline formula, but parametrising it lets one generator produce both kinds of dump.

Each case asserts `in_id_order()` against what I expect before running the navigation check. Without that, a change in how id order is detected could quietly send every case down the same path, and the test would still pass while covering less. `SCOPED_TRACE` names the failing case.

The tree model is changing alongside this so that it does not keep its row list while rows are just items in id order. That has its own test on the tree side. Here I only need the store's row and sibling answers to stay consistent with the parents in every shape above.